When a mode stack is initialised a second time while it still holds modes, the old modes must leave properly: each is exited and deleted, and the stack ends up empty. A later push should then work as it would on a fresh stack. Without this, a second start of the flow can leave stale or leaked modes behind.

A second start of the flow calls `init()` on a `ModeStack` that may still hold the modes pushed earlier. I still need to check what `init()` does with them today. Probably it only resets its bookkeeping, which would drop the modes without calling their exit or deleting them. It might also leave a stale `activeMode()` or a pending transition that breaks the next push. This matters more now that startup begins with a language choice (stage 1 before the sound question), since that may well lead to the flow being started again. I would rather have `init()` tear down what it holds than ask callers to pop everything first. Callers can read the stack's depth through `count()`, but the same cleanup is probably needed in the destructor anyway.

The test should push two modes, clear the journal, and call `init()` again, expecting it to return 0. The journal should read exit then delete for each mode, m1 before m2, so the order is pinned. Afterwards `count()` should be zero and `activeMode()` null. A requested Push followed by `update` should leave only mode 3 on the stack, with `activeId()` 3, which shows the stack is usable again.